When a file read is refused because the file is bigger than the caller's size cap, the error only carries the generic "file too large" POSIX message. Callers now cap things like launch files and Info.json, and they pass the localizedDescription straight to the user. So the message should name the file and state the byte limit it went over.

Today `FileSystem::readFile` takes the cap from `options.maxBytes`, which defaults to `UINT64_MAX`. It refuses in two places with `posixError(FileAction::Read, path, EFBIG)`. The first is up front, when the fstat size is already over the cap. The second is inside the read loop, when the running length passes the cap, because the file may grow after the size check. The bare EFBIG description says nothing about which limit applied. Other callers now pass explicit caps, for example the launch-option JSON reader with `ReadOptions{kMaxLaunchFileBytes}`, and they put `text.error().localizedDescription` straight into the message the user sees. I want that text to be worth reading.

I'll add a small helper next to `notRegularFileError`. It builds the posixError with EFBIG, so the domain and code stay the same for anyone matching on them, and it only replaces `localizedDescription` with a sentence naming `baseNameOf(path)` and the limit in bytes. Both refusal sites call the helper, so a file that grows mid-read gets the same message as one that was too large from the start. The limit is always finite when either site fires, since no size or length can exceed `UINT64_MAX`, so the number printed is always the real cap. A test should read a file one byte over a small cap and check that the code is still EFBIG and that the description contains the file name and the limit.